The formatting in PresetNumber doesn't match the project's style. Its one-line case bodies are split across two lines, and one statement runs past the line-length limit. The whole codebase is being brought in line with the formatter's output, including case labels, short functions, long lines and aligned tables. The aim is that running the formatter leaves files unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

PresetNumber chooses a number text by AddPrefixHow. Case 0 uses the checked index offset from AddPrefixStart, case 1 uses the row, case 2 uses the track column, and case 3 uses a per-folder counter that grows on demand. The logic is fine, but the layout doesn't match the formatter. The return-only cases 0, 1, 2 and default sit on a separate line from their labels. The resize of FolderCounters is written as a single-statement if that runs too long. I'll put the short case bodies on the label line. The long if gets broken after its condition with the resize indented. The braced case 3 block keeps its shape because it has several statements.

The same pass touches other files: the Cyrillic-to-Latin tables, the nested switch in the script parser, the test fixtures and helpers, and the settings code with its one-line functions. I must not alter any token, only whitespace and line breaks. The existing tests for numbering modes and folder counters should pass untouched. A formatter check in CI would pin this down.